Exporting an icon as a picture at a size above 256 pixels on a side (for example, a 300×280 PNG) produces no output file for that entry. Picture exports at such sizes should still be written at the requested dimensions, with 32-bit colour and alpha.

LoadRenderedIcon always goes through source.Extract, which builds an icon stream that the holder then reads back. An icon stream's size bytes only go up to 256, so kMaxRenderSize caps both Extract and ExtractImage. Any larger picture request fails, and the entry is skipped. I'll raise ExtractImage's limit to a separate, much larger bound so it can render big rasters directly. I'll also move the 256 check into Extract itself, since the stream format is the real constraint. Trying to widen the stream is not an option, because it cannot describe more than 256.

In LoadRenderedIcon, when either side exceeds kMaxRenderSize, I'll select image index 0 and call ExtractImage straight into holder.Image. I'll set ImageWidth and ImageHeight and call DeclareAlphaDepth, so the result matches what the stream path gives. On failure I'll reset the holder, the same way the function's contract already requires. A regression test should export a 300×280 PNG and check that the file exists and has exactly those dimensions.